When a combination event is nested deeper than ZTSEV_COMB_DEPTH, or a chain of user date keys is deeper than ZTSEV_USER_KEY_DEPTH, the log always reports a cycle. That misleads users whose chain is only long and does not loop. The note should tell a real cycle apart from a chain that is just too deep.

Today combDummy stops once depth reaches ZTSEV_COMB_DEPTH (32). It logs note 605 from set 883 as a cycle, zeroes the values and returns ZTSEV_DUMMY_COMB_CYCLE. ztsevDatekeyDates does the same with note 604 once the user-key chain reaches ZTSEV_USER_KEY_DEPTH (16). The depth limit only guards against running forever, so an acyclic but long chain gets the same wording as a true loop. I keep the depth limit and the returned statuses as they are. Only when the limit trips do I walk the graph from the event to check whether it really leads back to itself, and then pick between the cycle note and a new too-deep note (620 for combinations, 621 for user keys). A cheaper alternative would be to guess from the depth alone, but that cannot tell the two cases apart.

The walk is an iterative depth-first search. That way a long chain needs no deep stack, and a diamond-shaped graph is handled by marking events as done. Only COMB members count as successors for combinations, and only user date keys count for the key chain. The header comments for both depth constants and the status documentation need updating to name both notes, and the message set probably needs texts for 620 and 621. Tests should cover four cases: a self-containing combination still logs 605, a straight chain of 33 combinations logs 620 and still returns the comb-cycle status, and the same pair of cases for user keys with 604 and 621.